The codebase has drifted from one consistent formatting style. Some files put class braces on their own line, others keep them attached. Some write short functions on one line, others expand them. Namespace-closing comments use varying spacing. Wrapped calls break at different widths, and include ordering differs between files. The goal is to bring the sources, including the plugin entry tests, into one uniform layout so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must stay exactly the same.

The test file for the plugin entry guard packs several factory helpers onto single lines: buildsFine, answersNull, throwsForeign and throwsInteger, plus the countAlert callback. Yet throwsFramework sits just below them with its body already expanded. In FailedFrameworkStartRefusesEffectsWithoutThrowingOrReporting, the startLibrary call with its throwing lambda runs past the line width the rest of the sources now follow. The neighbouring sources are being moved to attached class braces, two spaces before namespace-closing comments, expanded short bodies, and a re-sorted include block. This file should match that style.

I am making the change purely as reformatting, probably by running the project's formatter over every file, rather than hand-editing only the spots that look off. Hand edits would keep drifting. Short functions get their braces on their own lines, and the long startLibrary call wraps after the opening parenthesis. The lambda itself stays on one line. Nothing about what the helpers do changes. buildsFine and answersNull still bump factoryCalls before returning, the throwing helpers still throw the same values, and countAlert still increments alerts.

The risk is accidental semantic change, so I will check that no token moves. That includes string texts such as "disk on fire" and the CException arguments. The existing tests should pass unchanged, and the counts of factoryCalls and alerts they assert must come out the same. No new test is needed. Pinning the formatter configuration so this doesn't recur is worth a look separately.